When a foreign recording has signals at several sampling rates, only the signals at the first signal's rate can ever be opened, and the rest are just listed as left out. Users should be able to pick signals of any one rate in the Signals dialog. A pick that mixes rates should be refused with a clear message.

Today the opener first filters the source's signals down to those whose rate matches the first signal's. It names the others in an information box, and only that filtered list reaches the Signals dialog. So the signals of a recording that run at a second rate cannot be read at all. I want the dialog to offer every signal. Each SignalChoice then needs to carry its rate, so the dialog can show it and the user can group by it. That means a new `rate` field in samples per second. The ChooseSignals comment should also say that an answer takes signals of one rate.

I prefer this to fixing the filter on some other reference rate, because only the user knows which rate they want. The initial ticks stay the first eight signals at the first signal's rate. The dialog is skipped only when everything fits and shares one rate. If a returned choice mixes rates, I refuse it and name two of the signals and their rates. Tests should cover that refusal, and the default ticking when the rates are mixed.